When one parport device is listed under LPT2's address (0x278) and is also what LPT1's address (0x378) falls back to, PpdevPort can end up opening and claiming the same device twice. A second open and PPCLAIM of a port this process already holds blocks forever, so the program hangs. Every address that resolves to the same device should use a single open and a single claim, with one release at shutdown. The existing test for this case never actually hits it, because its two addresses map to two different devices.

The mapping from an address to a device works like this. If the proc tree lists a port at the address, that port is used. Otherwise 0x378 falls back to parport0, 0x278 to parport1, and 0x3BC maps to nothing. A card whose proc entry reads 632 (0x278) is therefore found for LPT2 by its listing, and it is found again as LPT1's fallback. If PpdevPort opens and claims per address, or per anything other than the resolved device path, the second PPCLAIM on a port we already own never returns. The current test, AddressesOfOneDeviceShareOneClaim, uses a bare tree, so 0x378 and 0x278 resolve to parport0 and parport1 and two opens are correct there. Its name promises sharing that it never tests.

I want to key open handles on the resolved device path, not on the address. Any address that names a device already held then reuses that descriptor and its claim. Special-casing the LPT1/LPT2 pair would be the other route, but any future listing could create the same overlap, so comparing paths is the general fix. That production code still needs checking against the claim bookkeeping, because release at shutdown has to happen once per device, not once per address.

I am renaming the test to AddressesThatNameOneDeviceShareOneClaim and building a tree with only parport0 listed at 632. It writes 0xFA to 0x278 and 0xFB to 0x378 and then shuts down. It expects exactly one open, of parport0, and the ioctl sequence PPCLAIM, PPWDATA 0xFA, PPWDATA 0xFB, PPRELEASE, all on parport0. Using distinct byte values proves that both writes reached the shared descriptor in order, and the single PPRELEASE pins that cleanup is not doubled.

While I am in this file, I am folding WorksWithoutAnyProcTree into the fallback test as a trailing check. With a nonexistent proc directory, 0x378 still maps to /dev/parport0. The separate 0x278 no-tree assertion goes away, because the fallback for 0x278 is already covered with the fake tree.